The ./run script should work when it is called through a symbolic link. That covers a relative link in another folder, and a link found on PATH at the end of a chain of links. In each case it should build and run the checkout the script itself lives in, not whatever folder the link is in. People link the script into a bin folder or a work folder and expect it to behave as if run directly. Nothing pins this down today.

The run script tests launch ./run from inside the checkout. None of them reach it through a link. A script that works out its checkout from its own $0 or from the folder it is called from would follow the link's location. It would then look for sources in the wrong place, or fail. Whether the script resolves links fully probably still needs a look, and the test is what settles it. I set up two folders beside the root. In "elsewhere" there is a relative link back to ../root/run. In "bin" there is a link to ../elsewhere/run, so bin/run reaches the script through two links.

The first call runs ./run --quiet --version from "elsewhere" with the stub cmake set to succeed. It expects exit 0, empty stderr, and stdout starting "Junctate 16.2.3 ". The second call goes through sh -c "run --version", with the bin folder put ahead of the usual PATH and without the quiet flag. It expects stderr to begin with "run: setting up and building (release)...\nsetup: nothing to install\n" and the same version line on stdout. That shows the build step ran against the real checkout. I use rfind at position 0 on stdout, and on stderr in the second call, so only the opening of those streams is fixed, not the build chatter after it. The relative link, the chained link and the PATH lookup are the edge cases worth covering.